The first visible sheet tab is lost when a workbook is saved and reopened. If a user scrolls the tab bar so a later sheet comes first, the opened file no longer shows it. The workbook should reopen with that first visible tab exactly as it was saved.

When `OpenXls` finishes loading and the workbook has a `Window1` record, it always calls `Globals->Set_ActiveSheet(active)`. It does this even when the stored active sheet is already `active`. Setting the active sheet probably also moves the window's first visible tab. The existing test hints at this: right after `Set_ActiveSheet`, it sees `Get_FirstSheetVisible()` at 1. So the saved first tab is overwritten on every open, even though nothing needed fixing.

I could read the first visible tab before the call and restore it afterwards. But the call is only needed when the stored active sheet is unusable and `active` is a replacement. It is simpler to call `Set_ActiveSheet` only when `Get_ActiveSheet()` differs from `active`. In that case the window still gets corrected. I need to check that `Get_ActiveSheet` and `active` use the same index base. `activeSheet_` is set to `active + 1`, so `active` looks zero-based.

The test should set the first visible tab to 3, save, reopen, and expect 3 both before the save and after the reopen.